The codec library that carries the SDL sound backend links against SDL at build time. Any program using the library therefore needs SDL installed just to load, even if it never plays sound. A program on a system without SDL should still load, decode and run. Only system sound output should be missing, and the caller should be able to find out why. When SDL is present but the audio subsystem or device fails to open, that reason should also be kept, instead of a bare "no device" status.

Today the backend calls SDL directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LockAudioDevice, the SDL_AudioStream conversion calls, SDL_GetPerformanceCounter and a few others. Each one is a link-time symbol, so the library cannot load on a machine without libSDL2. Failure is also silent. s_device_open returns null and device_acquire returns PLAT_SOUND_NO_DEVICE, and SDL_GetError's text is lost.

I want SDL resolved at run time with dlopen and dlsym on first use. I'll keep including SDL.h, because it gives the types, the constants such as SDL_INIT_AUDIO and AUDIO_S16LSB, and the exact signatures through decltype(&SDL_X). The function pointers then can't drift from the real prototypes. The pointers go in one struct, and a loader fills it under a mutex and caches it. If dlopen of "libSDL2-2.0.so.0" fails, I keep dlerror's text. If any symbol is missing, I keep a note that the library lacks the audio calls. Every entry is required, so a partial table is never published. dlopen with RTLD_GLOBAL returns the already-loaded copy, so a program that links SDL itself shares state with us. The other options are weak symbols or a separate plugin library. Weak symbols are unportable. A plugin needs a second shared object and another loading layer. A single table of the roughly eighteen calls the file uses is simpler.

Only the two entry points that start everything need to load: s_device_open and device_acquire. Everything else (mix, AudioLock, render_voice, the buffer lock and unlock, the output position) runs only after a device or voice exists, so the table is already loaded. There I'll use a small accessor that dereferences the cached pointer without checking. s_device_close and device_release call QuitSubSystem and are also only reached after a successful open. The accessor reads g_calls without the mutex. That is fine because the write happens before any device exists, and the device's existence is published through other locking. I'll keep that ordering in mind. The loader's static struct and the dlopen handle are never freed, which is deliberate, since the audio thread may still hold the pointers.

Failures after loading should explain themselves too. When InitSubSystem fails, or OpenAudioDevice returns 0, I'll store "no sound output: " plus GetError. I store it before QuitSubSystem, so the message isn't cleared. The error string is shared between threads, so every write and the new reader take the same mutex. The reader, plat_sound_system_error, returns a copy of the string. Callers above the backend still need a look to surface this text where "no device" is reported today. That probably also means a declaration in the sound backend header. The build has to stop linking SDL into the library while keeping its headers, and link libdl where needed.

Edge cases follow from this. A failed load is not cached, so every open retries dlopen. That is cheap and lets the error text stay current. A successful open leaves an earlier error string in place. Whether callers should read it only after a failure is something to document rather than change here. The soname is fixed to SDL2's runtime name. A system with only the unversioned development symlink would not be found through that name, since it is not the installed runtime file.

A test should pin down two things. First, the library's dynamic dependencies no longer include SDL. Second, with SDL present, opening a device still works and the error text stays empty. A failure path would be simplest to exercise with an invalid SDL_AUDIODRIVER, so that InitSubSystem fails. The test would then check that the device open returns null, or the voice reports PLAT_SOUND_NO_DEVICE, and that the error text starts with "no sound output: ".